Several dialog source files, including the CSV delimiter prompt for user import, define a private anonymous-namespace layer of local names for the dialog template ID and control IDs (TemplateId, IdOther, IdHelp and so on). These only repeat the resource header's IDD_/IDC_ names. The extra indirection makes it harder to see which resource control a handler or DDX call is bound to, and the names drift between files. The dialogs should refer to their resource identifiers directly, and their behaviour should stay exactly the same.

In the CSV delimiter dialog, an anonymous namespace maps TemplateId to IDD_USER_IMPORT_CSV_DELIMITER, IdFirstChoice to IDC_FIRST_CHOICE, IdOther to IDC_OTHER2 and IdHelp to IDC_HELP. Those local names are used in the message map, the constructor, DoDataExchange, OnOtherUpdate and OnHelp. They add no meaning. The resource header included at the top already provides the real names. The layer also hides an awkward name: IdOther is really IDC_OTHER2, and you only learn that by scrolling to the namespace. The same pattern appears in the HTML table insert, table properties and action properties dialogs. In those files some aliases rename the ID outright: IdBorder stands for IDC_TABLE_BORDER and IdAddress for IDC_ACTION_ADDRESS.

I will delete the namespace block here and use the IDC_/IDD_ macros at every use site. I considered keeping the aliases and moving them into a shared header, but that keeps the indirection this cleanup exists to remove. This file keeps nothing else in its anonymous namespace, so the whole block goes. Some sibling files do keep non-ID constants there, such as EditLength, SpecifyMode and RefusedSchemeText. Those stay, and only the ID aliases come out. The constructor gets longer, so I will wrap the CDialog initialiser onto its own line.

Some details need care. TemplateId was a UINT and IdOther an int. Once the macros are used directly, whatever type the resource header gives them applies. I should probably confirm that OnControl, OnCommand, DDX_Radio, DDX_Text, GetDlgItem and PostHelpRequest take those without narrowing warnings. OnHelp must keep passing the template ID to PostHelpRequest, not IDC_HELP, so the help topic stays the same. DDX_Radio has to keep starting from IDC_FIRST_CHOICE, because the radio group index depends on that first control.

Since this is a pure rename, the useful tests are behavioural. Typing several characters into the "other" field should leave only the last one, which proves the EN_UPDATE handler is still bound to the right control. Choosing each radio should produce the expected delimiter from Ask. Pressing Help should request the same topic as before. Building all affected dialogs cleanly is the main guard against a mistyped macro.